The converter has no way to send its document to standard output. A writer can only produce a named file, so anyone piping the result into another tool has to write a temporary file first. I want a single document to be writable to standard output. A write failure there, such as a full disk or a closed pipe, must be reported in the same way as a failure on a file.

Today Conversion::Write always goes through SaidMembers and m_writer.Write. These take a CSaveFile for each member and commit the set. The formats already write into a ByteSink, and the test helpers now use a StringSink, so a stream can be another sink. I am pulling the per-member body out into a lambda that takes any ByteSink. The set path wraps that lambda for CSaveFile, and a stream path calls it once and then calls Finish. A stream can hold only one document. When the output would split into more than one file, nothing is written and the split count is recorded. The record-for-record shortcut in Convert is skipped when streaming, because it writes files by name. A CFileException raised while writing the stream becomes a failure message, just as file failures do.

In the failing-calls test I am adding an operation that points the real stdout at a file in the temp dir. It flushes stdout first, then uses dup and dup2, and restores stdout afterward whether or not the write threw. The test must check two things. Each failing call that StandardOutput makes has to surface as a CFileException whose report names StandardOutput::kName. On success the file has to contain exactly "document". Restoring stdout matters so gtest's own output is not lost. Whether Finish flushes and checks the final write still needs a look in StandardOutput itself.